Protecting the same file several times in quick succession can hand two running jobs the same output name. The free-name check only sees finished files, and one job may still be deriving its key. This is worse when the input is reached through a symlinked folder or a path with a "." step. Each concurrent job needs its own output name, so no archive overwrites another.

Today start_protect picks the output beside the input by looking for a free name, such as "rand.orxz" and then "rand (2).orxz". It probably asks only the filesystem. The first job's archive does not exist yet while its key derivation runs, so a second request for the same input sees "rand.orxz" as free and claims it too. I want the Jobs object to remember which output names its running jobs have claimed, and the free-name search to skip those as well as files already on disk. A claim ends when its job finishes. The comparison has to use the resolved location. "same/rand.bin", "link/rand.bin" through a directory symlink, and "same/./rand.bin" all write into one folder, so claims should be kept and checked on a canonical form of the target directory, not the literal path. Re-checking the disk just before writing would not help, because both jobs would still race.

The test starts four jobs on these spellings back to back. It checks that Jobs is not idle, because key derivation keeps the first one busy and so the overlap is real. The names must come out as "rand.orxz" and then "rand (2)" through "rand (4)", each run must end with a "done" message, and the folder must finally hold exactly those four archives beside rand.bin.